Some tests spread related assertions over several separate EXPECT lines. In the night-sky test, one night check produces two separate failure reports where one would do. Each such check should read as a single assertion that passes or fails as one.

The night test in the Frame fixture has two separate assertions at its end about the sky colour at midnight. One asserts that sky[3][2] exceeds 1.5 times sky[3][0], so the sky is bluish. The other asserts that the sum of sky[3]'s three channels is under a quarter of the noon sky's sum, so it is dark. Together they describe one property: the night sky is bluish and dark. As two EXPECTs they report, and count, as two separate outcomes. The same pattern appears in the physics, package, player, catalogue and menu tests, so I am folding these checks into single EXPECT_TRUE conjunctions throughout.

The drawback is that EXPECT_TRUE prints less than EXPECT_GT or EXPECT_LT on failure. In other places I add streamed values where they help. Here the loop just above already checks fog and sky per channel. The comparisons must stay exactly as they are: strict greater-than against 1.5f times the red channel, and strict less-than against the noon sum divided by 4. Only the reporting changes, so the test should still pass and fail in the same cases.